The RunLog link test converts the Unix path in KELVRA_LOG_LINKS to a Wine "Z:\" path with its own inline loop. Other tests already use a shared helper for this conversion. The link test should use that same helper, so every test turns Unix paths into Wine paths in one consistent way.

Today ALogPathThatIsALinkIsNeverWrittenThrough builds the folder by hand. It prefixes "Z:" to the environment value, rewrites each '/' as '\', and wraps the result in a CString before appending the trailing backslash. The shared tests/support/WinePath.h already offers WinePath, which other tests use to turn a build-time path such as KELVRA_SAMPLE_CONTROL into a CString. Keeping a second hand-rolled copy here risks the two drifting apart, for example over drive letter or separator handling.

I'll include WinePath.h and set folder to WinePath(root) + "\\". The getenv check and the skip message stay as they are. I should confirm that WinePath takes a const char* and returns a CString that supports operator+. I also need to check that it produces the same "Z:" form with backslashes, so target.txt and the link files still resolve. The test's own assertions cover that: before must be non-empty, and it must still match after the writes.